Reading an attribute value by name through the attribute map currently builds a brand-new wide string on every lookup. When a caller reads one value per element across a large selection, each read costs a heap allocation plus a free, and that overhead adds up. Lookups should reuse the caller's existing string storage. The result must stay identical, and a failed allocation must leave the caller's string untouched.

In AttributeMap, the by-name lookup walks `nsDef` and then `properties`. On a match it assigns `value = WideOf(...)`. That builds a temporary std::wstring and move-assigns it over `value`, so the caller's existing buffer is released and a new one allocated on every call. Callers reuse the same `value` for each element of a selection, so the buffer could simply be kept. Assigning in place fixes that. I want a small helper that reserves, clears, then appends through the existing AppendWideFromUtf8. A UTF-8 string never decodes to more wide characters than it has bytes, so reserving `std::strlen(utf8)` is enough room up front. The order matters. If I cleared first, a std::bad_alloc from reserve would leave `value` emptied. Reserving first means that any throw happens before `value` changes, and the append afterwards should not need to grow the buffer.

Both match sites need the change: namespace declarations, which keep the empty-string fallback for a null `href`, and the WithAttributeText lambda. WideOf stays for its other callers. Tests should cover several things. A value longer than the previous one and a shorter one must each replace the contents exactly, with no leftover tail. Multibyte UTF-8 must convert correctly. An xmlns declaration with a null href must yield an empty string. A miss must still return S_FALSE.